Shutting the toolkit application down is only possible by ending the process. The default font's glyphs are never freed, because the font list is just cleared, and the toolkit's globals are not reset. So the database application keeps its own copy of the whole teardown for tests and benchmarks, and that copy frees fonts in its own way. Tearing down should happen once, in the toolkit, and must leave nothing behind so the program can start again.

Today `TApplication::Create` makes a local `TFont` and pushes it into `LoadedFonts`. It only deletes that font on the missing-font path. On every path the teardown goes through the private `End`: it runs `OnFree`, frees the opened forms, clears `LoadedFonts` without releasing the default font, does `delete this`, closes Rastrix and calls `EndProcess`. Because `End` is `[[noreturn]]`, `ReleaseDatabaseApplication` duplicates the steps without the exit. It copies the remaining font list and frees each entry, and it calls `ResetToolkitGlobals`, which `End` never does. Now that `TFont` frees its glyphs and leaves `LoadedFonts` in its destructor, the application should own its default font in a member. The font can then simply be deleted.

I split `End` into a static `Release(TApplication*)` that tears everything down and returns. `Free` and the failure path in `Create` then call `EndProcess` with 0 or 1. It takes the pointer rather than being a non-static member, since it deletes the object, and the database driver already holds `Database`. The default font must be deleted before `LoadedFonts.clear()`, and the application only after that. `OnFree` still runs on the missing-font path before `OnCreate` has run, as `End` did, so the `OnFree` overrides must tolerate that. `ReleaseDatabaseApplication` collapses to `Release` plus its own reset. A test should pin down four things after `Release`: `LoadedFonts` and `OpenedWindows` are empty, the default font's glyphs are freed, a second `Create` works, and the exit codes stay 0 and 1.